When camfix replaces Gerber and drill files, freeing the old files' blocks and flushing the folder after every single rename slows large runs. The old files should be released in the background while later files stream. Each folder should be flushed once per pass. The process must not exit before the releases finish.

Today the main routine calls RunCamRepair() with no context, then launches gerber.bat. If the key was 'q' it calls NormalExit(0) right away, otherwise it discards a line and exits. Each rewrite commits on its own, so its folder is synced after every rename, and the replaced file is closed on the spot. That close is the last reference to the old file, so freeing its blocks blocks the loop. I plan to create a platform::Background in main and pass it into RunCamRepair, which hands it to a per-pass SavePass. The old handles get closed on it, and each pass flushes its folder once.

The Background has to outlive the batch file and the wait for the user. So I put it in a scope that ends before NormalExit. The early 'q' exit becomes a condition around DiscardLine and CheckConsoleError, because calling NormalExit inside the scope would skip its destructor and leave releases pending. A test should check that the final exit waits for the releases. It should also check that a failed folder flush still reports the new content as kept.